The property grid's description box does not follow the selected row. When I pick a property, by mouse or keyboard, I want its label and help text to appear below the grid, and the box should clear when nothing is selected. A long label or value that gets cut at the column edge should also be readable whole, without widening the splitter.

Today `grid_` is a `wxPropertyGridManager` created with only `wxPG_BOLD_MODIFIED`. The handlers bound on it are for changing, changed and double-click, and I find nothing in `MainWindow` that writes to the description area when the selection moves. The help strings on the properties therefore go unread. I could add description updates inside the existing handlers, but those fire on edits, not on selection. So I bind `wxEVT_PG_SELECTED` directly and call `SetDescription` with the property's label and help string. That event should come for both mouse and keyboard navigation. I call `Skip` first so the grid's own handling still runs. Category rows have no useful help, so I leave them alone. A null property means nothing is selected, and then I clear both label and text. For truncated cells, adding `wxPG_TOOLTIPS` to the style lets the grid show the full text in a tooltip, which is cheaper than reshaping the layout.

The test should select several rows in turn, such as "Web server port number", "Offline mode" and "Activate web server". For each, it sends a `wxEVT_PG_SELECTED` event to the grid's parent, pumps the loop, and then checks that a static text under the grid's parent holds that row's help string. The log pane is also moving to word wrap, so the same test can assert that it no longer has `wxHSCROLL`.